When a settings file refuses a write, for example because the disk is full or the file is read-only, the operator is told only once per run for that file. If a later save of the file goes through completely and the file is refused again afterwards, nothing is said. The message also always claims the file keeps the values it had, even when part of the save did land. The same file reached under two different names can be reported twice.

A refusal should be told again after a save of that file has been taken whole. The message should say truthfully whether the file changed in part.

Today `TellRefusedFile` keeps a static set of paths and inserts each path for good. Nothing ever removes one, so after the first refusal a file stays silent for the rest of the run. `CIni` records only a single `m_writeFailed` bool. The message is fixed: "settings not saved. The file keeps the values it had." That text is wrong when a save wrote some keys and was refused on others. It is also odd when there was no file at all. The set is keyed by the raw path, so a relative name and a program-folder name for the same `.tol` file count as two files.

I'll replace the bool with a per-save record. It holds whether writing has begun, the file's text before the first write (none if there was no file), whether any write was taken, and whether any was refused. Ending the save, through `TellRefusedWrites` or `RestorePathName`, works from that record:
- If anything was refused, I tell. The message is "some settings were not saved. The others were saved." when the file text now differs from the text before. It is "keeps the values it had" when the file exists unchanged, and a bare "not saved" when there is no file.
- If nothing was refused and something was taken, I forget the file, so a later refusal is told again.

I compare file text instead of counting taken writes because the text is what the message claims to describe. A save that is only partly refused does not clear the told state. Names go through absolute plus `lexically_normal`, so one file has one entry. `TellRefusedWrites` stops being const because it resets the record. `RestorePathName` returns false when a write to the file left was refused. The depth dialog's scale write should use `GetProgramFolder()` like the other writers of that file.

The preferences test should walk a sequence of saves under a size limit and check the file values and the exact messages at each step. It collects messages with a handler, per row:
- A same-length value is taken, and nothing is told.
- A shorter value is refused and told with the "kept" text.
- A longer value is refused and not told again.
- A same-length save is taken whole, which forgets the refusal.
- A save whose resolution fits but whose diameter is too long is told with the "partly" text.
- A further refusal stays silent.

The tool-file test should toggle the file's permissions and expect two refusals. The depth-panel test should run from the program's folder and write the same file under another name, expecting one message.